After logging in, the program never backs up the embedded database by itself. Only manual backups exist, so a day's work can be lost. The first login of the day should start a backup in the background. A failure should appear only as a hint, because the clerk is already working.

Right now Program holds only the main window and the login window, which the main window owns. A successful login writes the user and power into the main window and raises it, and nothing else happens. I want the day's backup to start right after that, in the login handler, without blocking the clerk. So Program owns an AutomaticBackupRunner as a member and calls start() when the login succeeds. Its failed signal goes to the presenter's showHint rather than a message box, so a broken backup folder does not interrupt work. I declare the member after m_main so it is destroyed first. That way the runner stops before the windows it reports into go away.

I expose automaticBackup() so tests can wait until isRunning() is false. One test should log in and check that the daily file exists in the safety backup folder under AutomaticBackup::FileName for the clock's today, that it verifies, and that the presenter recorded no messages. A second test should point Backup/Folder at a plain file and check that login still succeeds and only a hint appears.